The test helper that verifies centroid data takes its map parameter as a spelled-out container type. The centroid map is wanted under a single named type, so that the helper and the code producing the map stay in agreement if the container type changes. The check itself should not change.

At present CheckCentroids takes a const TextMultiMap<DistancePair>&. It requires that KeyCount equals the number of keys in expected.pairs and that RowCount equals expected.pairCount, then walks each expected key and its pairs. The weak point is that the parameter hard-codes the container type. If the production side starts storing centroids in something else, or tweaks the template arguments, this helper either stops compiling or quietly drifts away from what it is meant to check.

I'll switch the parameter to CentroidMap, the name the rest of the project probably uses for the centroid map. That is better than keeping the spelled-out template and updating it by hand each time. The alias has to exist and be visible from this file, so I still need to confirm where it is declared and that the header is included here. The body should stay as it is: same Require calls, same messages, same loop. The existing centroid tests should pass untouched. Anything else that takes this map, such as the matching declaration, probably needs the same rename.